When reading the server's settings table fails, the caller gets back only a bare error code of 1. Nothing tells a maintainer why the driver refused. With tracing enabled through KRT_TRACE, the driver's reason should appear in the trace: its SQLSTATE, native error and message. That makes field failures diagnosable without changing what callers receive.

Today, when the settings query throws, for example because the table is missing, the read returns 1 and leaves the backup settings untouched. The existing test MissingTableIs1AndChangesNothing pins that down. The driver's TDbError carries a SQLSTATE and a native error, but both are dropped, so the trace has nothing to show. I want a shared way to format any exception for the trace. It gives "SQLSTATE <state or -> native <n>: <what>" for a TDbError and plain what() for anything else, and it sits next to TDbError. The settings reader then logs "settings: reading the folders failed: " followed by that text in its catch path. I keep the returned code at 1, since callers and the existing test depend on it. The other spots that catch driver errors probably want the same helper, but they still need a look.

The new test drops the table, then points KRT_TRACE at a file in a scratch directory. Because the trace state is cached, it resets that state before the read and again after unsetting the variable, so other tests are not affected. It checks that the code is still 1 and that the file contains the settings message up to "SQLSTATE ". It does not check the exact state value, because that depends on the driver.